Reading a CMS file's header date or trailer totals opens whatever the path names. If a FIFO or other non-regular file sits there, the read can block and hang the app, or read junk. Both readers should refuse anything but a regular file. For the header date, the user should get the usual "unreadable" message.

Today ReadHeaderDate and ReadTrailerTotals both build a QFile from the path and call open with ReadOnly. On POSIX, opening a FIFO for reading blocks until a writer shows up. That freezes the UI thread. A check up front with QFileInfo beforehand would still leave a window where the file can be swapped. The new platform helper openRegularFile avoids this. It opens non-blocking, checks the type on the open handle with fstat, and only then hands the descriptor to the QFile. On success it returns an empty string, otherwise a reason. The workbook export is switching to this same helper, so the readers should use it too.

Failure handling stays as it is. ReadHeaderDate informs with unreadableMessage(path) and returns empty. ReadTrailerTotals returns empty silently. I only need to default-construct the QFile, call openRegularFile in place of open, and include the header. Tests should cover three cases: a FIFO at the path returns empty without hanging, a directory path is rejected, and a normal file still yields its date and totals.